Converting a field's text to its plain number breaks on large values. Something like "999999999999999" or "1e20" lies outside the currency type's range, so the conversion raises an overflow error when it should just give back the digits. Any number Val reads should come back as plain text, whatever its size, with at most four decimals, no trailing zeros, and "0" when there is no number.

Today NumeroComoTexto trims the value and tries Currency::Parse. When that fails it calls Currency::FromDouble(zv::Val(t)) and then ToString. Currency is a 64-bit fixed-point type with four decimals, so anything past roughly 922337203685477 cannot be stored. FromDouble raises error 6, "Desbordamiento", for those inputs, and the round trip through double also loses digits on long integers. The fix is to stay in decimal text from start to finish. LeadingNumber already gives a Decimal with sign, integer and fraction, and the file already has Round and IsZero. I'll round to four places, drop trailing fraction zeros, use "0" when the integer part is empty, and add "-" only when the rounded value is not zero.

The edge cases are these. "-0.00001" must give "0", not "-0". "0.99999" must carry up to "1". "abc" gives "0". "1e20" expands to all its digits. So does "-9223372036854775809", which is one past the int64 minimum. I'll declare the new function next to Val in the header and have NumeroComoTexto forward to it. Tests should cover those cases, and also check that Currency still raises error 6 just beyond its range while accepting values at its edges.